Cancelling a running query can fail to stop it on the server. The worker tells the window its connection's server id through the output queue, so a cancel that comes early may not know the id yet. And once stopped, the worker closes its connection right away, so a kill sent afterwards may name a connection that is already gone or has been reused. Cancelling should always work: either the kill finds the worker's live connection, or the worker never runs the statement at all. This matters because a runaway query can otherwise keep loading the server.

Today the worker posts a ServerId entry into the RunChannel queue, carrying the id in the number field, right after it connects. The main thread only learns the id when it drains the queue, and stop() clears that queue, so a cancel can lose the id or miss it entirely. After a stop the worker just calls connection.close(), so nothing makes it wait for the kill. The stop flag uses acquire and release ordering, which does not give a cancel a way to reason about "the id is not set yet, so the worker has not passed its check."

I will take the id out of the queue. It goes into an atomic that the worker sets as soon as it has connected, and the ServerId kind and the number field go away. Both atomics become sequentially consistent. The worker stores its id and then checks stopped(). The cancel stores the stop and then reads the id. If the cancel reads 0, the worker's check must come after the stop, so no statement runs. I am choosing this over a mutex-guarded handshake because it keeps the hot path to two atomic operations. Next, the channel gets a way to stop while holding the connection. stopAndHoldConnection sets connectionHeld, and the worker's awaitConnectionRelease waits on the condition variable until releaseConnection clears it. I will rename answered to changed, since it now signals more than one thing. A run that is already stopped keeps its first mode, so a later plain stop cannot drop a hold.

Every early exit in runQueryJob has to wait for the release before it closes: the new check after setting the id, the check after streaming, and the exception path. Whoever owns the channel must call releaseConnection on teardown, or the worker blocks forever. The RunController destructor probably needs that, and it needs a review. Tests should pin down three things. A stop made before the id is set runs no statement. A held connection stays open until it is released. A plain stop that follows a hold does not release it.